Clicking through months in the sidebar activity calendar is slow: every month change repaints all the day cells, and each day number's text is laid out from scratch again. The calendar should repaint quickly while looking exactly as it does now.

Today buildSideBar creates mcActivityCalendar, colours its weekend day names and keeps the day names fitted. The calendar's internal day table, the QTableView named qt_calendar_calendarview, still paints through its own delegate. So each month click lays out the same short day-number texts again. The grid views already avoid this with a cache of kept text layouts. I want the same cache behind the calendar's day table, so I install a delegate that draws single-line cell text from kept layouts and leaves everything else to the style. I find the table with findChild and, if it is there, set that delegate on it. It is a private Qt object name, so I guard against a null result rather than assume it exists.

The calendar's table probably has word wrap on, and the cache currently refuses any cell with WrapText. I have to let wrapped cells through, laying them out with word wrap, and add wrap to the cache key. A wrapped text that fits on one line is then drawn from the cache. Text that needs two lines still goes to the style. I also need a general delegate that calls initStyleOption, tries the cache and falls back to drawControl. The calendar's model supplies date text formats such as bold and background. Tests should check that the calendar renders pixel-identically before and after the swap, including a bold, coloured date and a repeat render. They should also check that at least the 42 day cells come from the cache, and that a wrapped cell which spills onto two lines still falls to the style.